Printing the asset repair list (资产维修情况列表) comes out worse than it needs to. A typical list of about forty records, printed at the grid's own column widths on A4 landscape, should fit on one page with every cell on one line. Instead, long names, models and reasons wrap onto extra lines, rows grow and the list spills onto more pages. Meanwhile short columns such as codes, dates, amounts and an empty remark column get spare width they do not need. The printed list should give the room to the texts that would otherwise wrap, so it reads as on screen and uses less paper.

Today the layout finds each column's least width and then shares out the rest. The least width is the widest unbroken text in the column: the caption, or for a code column the whole code. The remainder is shared in proportion to the grid's widths. The older routine test states this: the room beyond the least widths goes 1 : 2 : 1, as the grid's widths. That split ignores which columns actually wrap. A name column whose least width is one character gets only its share. A date or amount column that already fits on one line gets the same kind of share. So the long Chinese names, the reasons and the repair notes break over two or three lines, every such row grows, and a repair list that could fit one landscape page runs to more.

The fix belongs in how the width is shared. The base for each column should be what its texts need on one line, and the room should go to the columns that would otherwise wrap. A column that already fits while another wraps should get nothing more. The grid's proportions should apply only once every column fits. The routine test switches its reference from the least width to the one-line width, built from the widthEm of each text. The preview and print paths also change, with a floor and a choice of orientation, so the preview matches a freshly measured document. Those are other parts of this work. Here I want one end-to-end check on a real form.

I could keep testing only the synthetic three-column grid in the routine tests. It pins the arithmetic but not the case users see. It has no CJK names next to Latin model numbers, no empty 备注, no twelve columns competing for width. So I add a test to the list export tests that builds its own data set. It inserts forty assets and forty repair records into zcinfo and zc_wx. The texts cycle through six realistic sets of name, model, reason, repair and parts, including one empty parts text. The remark is always empty. The test must run before the shared data set is made, because it counts rows exactly. It expects 41 rows, probably the forty plus one the form environment brings, and twelve visible columns in Tfrmzcwx_info.

The test measures the print job for the grid, as forPrinting builds it, with the list's title. It then lays it out on a HighResolution PDF printer at A4 landscape, using the margins of GridPrintDocument::defaultPageLayout. That is the same setup the preview uses. Fixing landscape here keeps the test about width-sharing rather than about turning the page.

It checks three things. There is exactly one page. Each column's inner width, in ems (width less twice the pad, over em), is at least the job's wholeEm for that column, with a small tolerance. Each row's height on that page is lineHeight plus twice the pad, within 0.01, so no cell wrapped. The row-height check is the strongest: it catches a wrap even when the page count still happens to come out as one.

When it fails, the message should explain why without rerunning under a debugger. I build a line with the effective point size (scale times 9), the page count, and for each caption its given width and its one-line need in ems. A regression in the share-out then shows at once which column was starved and which one took the room.